Answering the pointer position from a cached value that is only refreshed after reported motion is fragile: a program can move the pointer in ways the watch never reports, and the answer goes stale. I want every pointer-position request to reflect where the pointer really is, with less machinery.

Today pointer_position returns last_pointer_ without asking the server whenever pointer_known_ is set and the connection has no unread events. Otherwise it arms the PointerWatch, calls XQueryPointer, and marks the value known if the watch is available. pointer_known_ is cleared by watch motion events, by EnterNotify/LeaveNotify (which is why kTopEvents selects EnterWindowMask and LeaveWindowMask), and in screen_resized. The comment in the Enter/Leave handler admits that warps are invisible to the watch and are only caught when they cross one of our windows. So a warp elsewhere on the screen probably leaves a stale answer. Each new way of moving the pointer needs another hook.

I will drop the cache and query every time. The cost is one round trip per call, and the bars ask about once a second, which is acceptable. With the cache gone, the watch member, its header, its construction, the is_motion branch in handle, the Enter/Leave table entries and masks, and the reset in screen_resized all go. I still need to check that nothing else relies on crossing events being selected on top windows. The stacking test that exercised the watch's device, warp-in and warp-out cases tested the cache, so it goes too.